The simulated SDK has no way to see the sequence of calls a plugin makes. Tests need an ordered trace of every SDK operation, including the validity checks on the game state and the playlist. This lets them pin down that a plugin reads the right objects in the right order, not just how often.

Today ActorWrapper and GameSettingPlaylistWrapper define their explicit operator bool inline in the header, returning memory_address != 0. An inline body compiled into the plugin can never reach the instrumentation, so validity tests would stay invisible to any trace. The trace is meant to show lines like "gameState.operator bool()". I am moving both definitions out of the class so that the SDK source implements them. When tracing is on, they record the call with the object's label and return the same null test as before. They are not fault points, so they do not count calls or throw.

Moving the bodies out of line means the implementation file must define both. They live beside the other wrapper methods and use detail::tracing() and detail::record(). A test should start a trace on a world, have a plugin check a null handle and a valid one, and expect "null.operator bool()" and the labelled object in call order. It should also confirm that the boolean results are unchanged.